Reading a task whose checklist cannot be loaded (for example, because the checklist table is missing) currently returns the task with an empty checklist. It should instead fail the read and carry the store's error text. A silently truncated checklist looks like real data, and a caller could act on it or write it back.

Today get_task_by_id logs "Failed to prepare checklist query: no such table: checklist_items" to stderr when the checklist query cannot be prepared. It then still returns a task with an empty checklist, and the existing test accepts that. The rule I want is that a task is never answered with only part of its checklist. If the checklist as a whole cannot be read, the whole read fails, and the error is the store's message unchanged ("no such table: checklist_items"). Rows that are individually unreadable are still skipped silently, as the neighbouring test expects. Only a checklist that cannot be read at all fails the task read.

I keep the stderr line exactly as it is and propagate the failure instead of swallowing it. Callers that build on get_task_by_id probably need a look, so they pass this error up rather than assuming success. I rename and rework the test to pin down two things: the stderr text, and that the result is an error with the store's exact message.